Writing a parameter set to drives checks values too loosely. Today a value only has to fit in 16 bits, so something like A02 = 300.00 Hz, beyond its catalogue range of 1.00~200.00, is sent and left for the drive to refuse. When values are out of range, the user gets one separate message per value. The write should check each station's values against their catalogue ranges before anything is sent. It should show one message listing every offending code, its value and its allowed range. A station text that names no valid station, including an empty one, should write nothing rather than quietly defaulting to station 1.

Right now the write flow only refuses a value that would not fit in 16 bits. A value such as 70000 for b76 would otherwise go out truncated as "1117". When that happens the user sees one range message per bad code, once for each station. Anything within 16 bits is sent as is. That is why the exception test could set A02 to 60000 and count on the drive answering with exception 54, and why the late-refusal test could put 9 into A00 and wait for the drive to reject it. An empty station text is also accepted and treated as station 1, so the write goes to a drive the user never named.

The real need is for each station's whole set to be checked against the parameter catalogue before its first frame. That includes the lower bound, so a negative b05 is caught, not only the 16-bit ceiling. A separate message per value is noisy and hides the overall picture, so I want a single "Over Range !!" message under the "Error Message" caption. It lists each code with its value and range, formatted with that parameter's decimals: A02 as 300.00 against 1.00~200.00, b05 as -0.01 against 0.10~200.00, b76 as 7000.0 against 0.0~25.5. The user then makes the choice once, in the same dialog as before. Stopping at the first bad value would force the user to fix and retry repeatedly, so the check should collect all of them. With two stations the same message appears once per station, nothing goes out, and only the single dialog follows.

Checking against the catalogue means the tests that relied on the drive refusing can no longer get a bad value past the host. Instead I keep the document value inside the catalogue range and tighten the drive's own limit through the simulator's "limit" control. For A02 I set a limit of 3000 on drives 1 and 2. For A00 the document value becomes 2, which the catalogue allows, and I give drive 1 a limit of 1. The register number comes from RegisterOfParameter, which probably needs the Modbus ASCII header included in this test file. This keeps exception 54 and the delayed, jittered refusal covered as drive-side behaviour, separate from host-side checking.

For station text I want strict parsing. An empty string, "0", "255", "1 2", "2O" and "abc" should each end the command with no stations and one "Write Message" message that names the text. A lenient parser could read "2O" as 2, or "1 2" as something, and quietly write the wrong drive. The command-line tool should follow the same rule. It exits with 2 before opening the line, and it still accepts blanks around separators and ranges written either way round, such as " 12 - 12 , 2". The put and monitor paths also tighten, with station address b77 treated as read-only, so the messages stay consistent across front ends.

Some edge cases need care. Values beyond 16 bits must still be caught, now as part of the combined message rather than on their own. Negative values must print with the right sign and decimals. The per-station check must run before that station's first frame, so that even frames that would have preceded a bad value are never sent.

The tests should pin down the exact text of the combined message and the count of one per station. They should check that no frames are sent, that the dialog still appears once, and that drive-side exceptions still reach the user through the simulator limits. For each bad station text there should be exactly one message naming it, with the report ended and empty.